The test DeadlineAfterTheResponseDoesNothing is flaky on loaded machines and under the thread sanitizer. Its 100 ms deadline can fire before the answer arrives. The test should reliably get the response first, and it should also check that answering a call leaves no deadline timer pending.

Right now the test sets a 100 ms deadline on the first call, answers it and waits for completion. It then sends a second, unanswered call with a 300 ms deadline. On a slow or sanitized run, 100 ms is short enough that the deadline sometimes fires before the answer is processed. The test then measures the wrong thing. I'll raise the deadline to 1000 ms and keep it in one local constant. The later call uses the same value. It's sent after the first call completes, so its deadline still lies beyond the first one's. The comment keeps saying that without hardcoding 300 ms.

Making the deadline longer hides whether the timer was really cancelled, so the test needs a direct check. After completion.wait() I'll assert that the connection manager's statistics report zero pending_timers. That shows the answered call's deadline timer was removed, not just left to expire harmlessly. I'll add a short comment explaining why the deadline is this long.